A download holds its save folder open, but every file in it (partial, final, resume record) is still reached by a full path looked up again, and the folder is let go before the outcome handler runs. The caller's cleanup after success (deleting the record) then acts on a folder no longer held. Every file operation should be tied to the held folder, and the folder should stay held until the outcome has been reported.

Today `begin` holds the folder into `folder_` only when `save_folder` is non-empty. The session then keeps full paths (`final_path_`, `partial_path_`, `record_path_`) and uses `DeleteFileW` and path-based helpers. `close_all` resets `folder_` along with closing the file, so by the time `on_done_` runs the handle is gone. Holding a handle while using paths means the checks are made on the held folder but the opens may resolve somewhere else. I'll store bare names (`final_name_`, `partial_name_`, `record_name_`) and keep the folder as a `std::shared_ptr<held_folder>`. Every open, length check, record load or save, and delete then goes relative to its handle, and `path_of` is used only where a real path is needed, such as the `record_path` exposed through `shared`.

The shared pointer lets the folder outlive the session. A new `report` moves `folder_` out, stores it and `record_name_` in `shared` under the lock as `reporting`, clears `current` if it is still this session, and posts the handler holding the folder until it returns. That splits `close_connections` from `close_all`, which no longer drops the folder. The repeated clear-and-delete of the record becomes `forget_record`. Tests should check that the folder is still held and the record still reachable by name while the done handler runs, and that it is released afterward.